The helper functions in this test/seed file that build sample books (the minimal book, the full book, the book with no files, and the book with names the reader must refuse) all call their local book specification `spec`. That short, generic name is ambiguous next to other "spec" identifiers in the project, and it can be confused with or shadow them. I want the locals in these builders renamed to something that clearly says what they hold. Each builder must still produce exactly the same book: the same settings, files, variables and splash bitmap. No behaviour may change.

Each of `Minimal`, `Full`, `NoFiles` and `BadNames` declares a local `BookSpec spec`, fills in `settings`, `bookId` and sometimes `files`, `variables` and `splashBitmap`, and then returns it. The logic is simple and correct. The only problem is the local name. `spec` is generic, and in a file whose whole job is building book specifications it is probably easy to confuse with other identifiers of the same name elsewhere in the project. It may also trip shadowing warnings if an outer `spec` is in scope. I still need to confirm whether such an outer name exists. Either way, `bookSpec` matches the type `BookSpec` and removes the ambiguity.

I am doing a plain rename inside each function body and nothing more. I could rename the builders themselves or move them into a fixture, but the file's structure doesn't need that. It would also force changes at every call site of `Minimal()`, `Full()` and the rest, which is out of proportion to the problem. Keeping the function names and return type the same means callers are untouched.

The main thing to watch is that every use is renamed and none is left pointing at a stale or outer `spec`. In `Full` that includes the pushes inside the structured-binding loop over the `note`/`raw` tuples, which append to `variables.variables`, and the `rebranded` flag. It also includes the files pushed after the separately built `index` entry. `index` and `variable` keep their names because they are not ambiguous. In `BadNames` the push sits in a brace-less `for` body, so I need to rename it there too. Otherwise it could still compile against some outer name, or fail in a confusing way. All the literal values must stay byte-for-byte the same: the ESBNs `SEED1` through `SEED4`, the titles, the scripts, the 9004-byte `repeat.txt` payload, the `"BM"` plus 60 zero bytes splash, and the list of refused names.

Beyond this file, I should search for other places that use a bare `spec` in the same translation unit. That could be a test body that calls these builders, or another helper such as `File`. I would apply the same naming there if it is the same kind of local, so the file reads consistently. Nothing outside the anonymous namespace should need to change, since these helpers are internal to it.

For verification, the existing tests that consume these seeds are the right check. The books they produce should be identical before and after. Any test that compares written output, or reads back ESBN, title, file entries, variable kinds and the rebranded flag, should still pass unchanged. A clean compile with shadowing warnings enabled would confirm that the rename removed any collision and did not introduce a new one.